Several test files each carry their own copy of the code that creates a QGuiApplication, which is needed because text is measured with the GUI application's fonts. The copies differ slightly, for example in the program name they pass. Any future fix would have to be made in every copy. The tests should share one way of making sure a GUI application exists, so they all behave the same.

Today the QuestionnaireForm test defines its own EnsureApplication in an anonymous namespace. It checks QCoreApplication::instance() and, if there is none, heap-allocates a QGuiApplication from static argc and argv. The StudyPanel test has the same function. The VisFixture wrapping test inlines the same block with the name "test_kelvo". Because the application is a process-wide singleton, whichever test runs first creates it, and later calls see an instance and do nothing. The behaviour stays the same if every copy is replaced by a single shared helper. The support header already shared by the vis tests is the natural home for it, as vistest::EnsureGuiApplication, an inline function in the header, since tests include it directly.

In this file I replace the local helper and the QGuiApplication include with the support header. I also tidy the ombra includes into one sorted block. The other two test files need the same swap. The argv storage has to stay static, because Qt keeps references to argc and argv for the application's lifetime. No new test is needed. The existing form test still has to pass, which shows that text measuring still finds an application.